Frames sent up to the CPU carry no reason, so the event loop cannot tell a table miss from an explicit send. The switch also cannot learn MAC sources from the forwarding thread. Copies to the CPU should carry their reason, and the bridge should learn the sources the forwarding thread sees.

Today a CpuCopy carries only the port, table id, length and frame on its way from the forwarding thread to the event loop. Because toCpu and queueToCpu take no reason, whatever reads these copies cannot report why a packet came up. I am adding a reason field to CpuCopy and threading it through toCpu and queueToCpu. I am keeping it a plain uint32_t next to tableId so the struct stays flat inside the SPSC ring.

Learning works the same way. The thread's pipeline finds sources to learn, but the Learner lives with the Forwarder, so the sources have to reach the event loop. I reuse the pattern already used for copies and give each Thread its own SpscRing of Discovery, with a capacity of kDiscoveries = 4096. When the ring is full I do not block and I do not count a loss the way copiesLost does. The source is simply dropped, because the host's next frame brings it again. A new learn() step on the event loop drains the ring into learner_. Tests should check three things. The reason reaches the event-loop side unchanged. A source seen on the forwarding thread ends up learned. A full discovery ring drops entries without stalling forwarding.